When someone presses Ctrl-C, or sends SIGTERM or SIGHUP, while board-sim is running a program in its sandbox, board-sim dies on the spot. Its sandbox directory and mounts are left behind on the host. An interrupted run should end cleanly instead: the signal goes on to the program, the program gets a short grace period before it is killed, and board-sim returns normally and marks the run as stopped rather than timed out. Only the command-line tools should get this behaviour; the tests keep the default signal handling. Waiting for a child should also stop busy-polling.

Sandbox::wait() currently loops on waitpid with WNOHANG, sleeping 2 ms between tries, and sends SIGKILL once now_ms() passes the deadline. Nothing in it reacts to signals aimed at board-sim. With the default dispositions, SIGINT, SIGTERM or SIGHUP end the process in the middle of wait(). The destructor never runs, so the mkdtemp'd directory and whatever was mounted under it are left behind. The polling loop also wakes 500 times a second for nothing.

I want a single wait that sees three things: the child exiting, the deadline passing, and a stop request. A pidfd from SYS_pidfd_open becomes readable when the child exits, so poll() on it with the time left as the timeout covers the first two. For the stop request, the signal handler may only do async-signal-safe work. So on_stop_signal stores the signal number in a volatile sig_atomic_t and writes 1 to an eventfd, saving and restoring errno. A failed write needs no handling, because a pending count already wakes poll(). poll() watches that eventfd as a second descriptor. I prefer this to checking a flag after EINTR. A flag check misses a signal that arrives just before poll() starts, while a self-pipe style eventfd stays readable, so the wake-up cannot be lost. If poll() does return EINTR, I loop, and the eventfd is then ready.

When the stop fires, wait() forwards the caught signal to the child with kill(), sets result.stopped, and resets the deadline to now plus STOP_GRACE_MS (one second). Nothing ever reads the eventfd, so it stays readable. For that reason I drop it from the poll set once stopped is true, or poll() would spin. Any other way out of poll(), whether deadline, failure or no pidfd, kills with SIGKILL and reaps. timed_out is set only when the run was not already stopped, so a program killed after its grace period reports stopped, not timed out. The pidfd is closed on every path that leaves the loop. The exit status is still decoded as before, so a child ended by the forwarded signal shows 128 plus that signal.

Installing the handlers belongs to the command-line tools alone, so it goes in stop_on_signals(). That function creates the eventfd (CLOEXEC, nonblocking) the first time and sets sigaction for the three signals. It returns false with `why` set when the eventfd cannot be made. Until it is called, stop_fd stays -1 and wait() polls the pidfd alone, so tests keep their usual signal behaviour. stop_signal() exposes the caught signal so callers such as run_miner_probe can avoid starting a rerun. Those callers still need a look to make sure they check it.

Separately, the TMPDIR-or-/tmp logic in the constructor moves into temp_directory(). The new i2c command needs the same rule for its temporary waveform file, and a shared helper keeps the two from drifting apart.

Tests should pin down several cases. A child that exits quickly is reaped with its exit status and is neither stopped nor timed out. A child that outlives timeout_ms is killed and reported as timed_out. With stop_on_signals() installed, raising SIGTERM during wait() should deliver it to the child, set stopped, leave timed_out false, and give exit status 128 plus SIGTERM. A child that ignores the signal should be SIGKILLed once the grace second has passed. The tests should also check that wait() returns within roughly that second rather than hanging.